In the rendered timeline SVG, the text labels on outage and unknown shapes are hard to read because they sit on hatched pattern fills, and labels on dark link-down bars have no colour of their own. All of these labels should stay legible against their backgrounds.

The stylesheet fills outage shapes with the pattern-down pattern and gives their labels plain white text. Unknown shapes use pattern-unknown with #333 text. Wherever the pattern is light, the white outage text disappears. The dark unknown text has the same problem wherever that pattern is dark. A single fill colour cannot contrast with every part of a hatched background. So I keep a dark glyph colour (#5a0000 for outages, #222 for unknown) and draw a 3px white stroke behind it with paint-order: stroke. That puts a halo under the letters, and the rule lives in the stylesheet alone. The other option is to emit a solid rectangle behind every label, which would mean changing the renderer's markup and deciding how to size each box.

Link-down bars are a solid dark blue (#2c4f8a), so they need a plain white label class rather than a halo. The renderer probably has to be checked to make sure it actually puts that class on labels drawn over link-down shapes. A test should pin that class on those labels and confirm the outage and unknown labels keep their existing class names.